tormid-scan refuses --cut_ga, --cut_tc and --cut_nc. It treats them as HMMER-only options and tells users that profiles' curated cutoffs are not read. People who search Pfam-derived libraries want to report only what passes each family's curated gathering, trusted or noise thresholds, as HMMER does. The scan should accept these three flags, one at a time. It should name the profiles that lack the needed cutoff line and law, and refuse modes without E-values. Reports should also carry each profile's accession and description, so hits can be traced back to curated families.

Today the scan tests expect --cut_ga to fail at parse time with status 2. The message is CLI11's "not expected" line followed by a hint from hmmer_hints that cutoffs are not read. The TSV report ends at the description column. Elsewhere, profiles now carry ProfileNotes, holding the accession, the description, optional GA/TC/NC bit cutoffs and an optional forward law. There is also a pvalue_cutoffs helper that throws SearchError listing the profiles without a usable cutoff. So the CLI side has to catch up: the flags become real options, and the tests must stop expecting the hint.

HMMER's GA/TC/NC are bit scores under HMMER's own scoring, and tormid's scores are not on that scale. Comparing bits directly would be meaningless. The helpers convert each bit cutoff to a P-value under the model's STATS LOCAL FORWARD law. The sequence cutoff is capped at kHmmerForwardPvalue. Because of this, a cutoff needs E-values. Global mode has none, so the scan must reject --cut_ga with --mode global. The expected message says the cutoffs are read as P-values and global mode has no E-values, with exit status 1. The three flags are made mutually exclusive through CLI11's excludes. That makes --cut_ga with --cut_nc a usage error: "--cut_ga excludes --cut_nc" plus the help line, status 2.

For profiles lacking a TC line or law, the error comes from the search layer. The expected text is "tormid-scan: --cut_tc: 2 profiles carry no TC line with a STATS LOCAL FORWARD law (HMMER3 models from Pfam have both): w, y", status 1. The plural form and the comma-joined names are worth pinning down, so the error test needs two profiles without notes. I add a second word profile, y.prf, to the error fixture directory. The singular form and the "and N more" truncation after ten names are handled in the helper. The CLI test only covers the plural case.

The report layout test changes because the TSV gains prf_accession and prf_description columns after description. Word profiles have no notes, so both columns show "-" rather than an empty field. The existing empty sequence description stays empty, hence "\t\t-\t-" on the record named two. The text report's expected output probably stays the same, but I still need to check that the report writer emits exactly these columns.

The tests should pin down the exact messages and statuses for three cases: missing cutoffs, global mode, and two kinds of cutoff. They should also pin the new TSV header and the placeholder dashes. The old HmmerCutoff case goes away, since the flag is now real. I should also check that hmmer_hints no longer lists the cut flags.